The evening figures for /metrics and the broker (month-to-date energy, projected cost, night base load) need one meter's hour rows and minute rows over a time span, read from the archive file. Today the archive has no way to give a single meter's raw hour rows (energy, watt mean and the three phase means) or minute rows (watt mean) over a half-open span. The services also cannot reach such a read through the query set they receive from the app. A read is wanted that returns only that meter's rows, oldest first, keeps missing values distinguishable, and reports a missing file or an abandoned read as an error.

Today this file answers queryHourEnergy and archivedMeters. The query bundle that services receive through sqliteArchiveQueries carries only the series query and the hour-energy query. The evening metrics code now wants HourRows and MinuteRows for one meter, so I'm adding two readers that fill those structures straight from the hours and minutes tables.

Both reads follow the same pattern. Each clears the error and opens the file read-only, honouring the ReadStop. It prepares a statement, binds meter, from and to, and steps through the rows, turning an unfinished step into an error that names kArchiveFileName along with sqlite3_errmsg. I'm putting that shared work into one local template, readMeterSpan, which takes a per-row callback, so the two public functions differ only in their SQL and in how they pack a row. A NULL cell becomes NaN through a small valueOrNaN helper. A NULL can't be allowed to turn into 0, because the figures would then treat an empty hour as zero consumption. Each query uses t >= ? AND t < ? and ORDER BY t, which gives the [from, to) span, oldest first.

I'm keeping the readers' return type as the rows struct, with the error passed out by reference, to match queryHourEnergy. If the open fails or the read is given up, the caller gets whatever rows were collected before that, together with a non-empty error. A meter with no rows in the span yields empty vectors and an empty error. Outside this file, the header has to declare both readers with stop defaulting to nullptr, ArchiveQueries needs the two function pointers, and sqliteArchiveQueries must pass them along.

The test should write two meters and check several things. Rows at the span's `from` are included and rows at its `to` are excluded. The other meter's rows never show up. NULL cells come back as NaN while non-NULL phase cells next to them keep their values. An unknown meter returns empty with no error. A stop time already in the past returns empty with an error. A removed folder also gives an error. Finally, the same reads should work through the ArchiveQueries function pointers.